The text view code reaches into the application layer. It includes the window and picture-box headers just to hand the rendered image to the on-screen widget. Drawing code should depend only on the view layer, so it can be built and tested without the app window.

Right now do_textview clears the canvas and draws the bin content as text. It then quantises into uimage, pushes fl_temp into p_image_box, and redraws its parent. The global p_image_box is a MyBox, and it is declared under app/, which is why this file pulls in app/picture_box.h and app/window.h. The hex view and canvas code have the same dependency. So I want a view-level handle on the displayed widget, set by build_window, that the view code can use in place of the app's box.

Here the fix is small. I swap the two app includes for view/screen.h and use picture_widget with the same null and parent checks. The calls I keep are image() and parent()->redraw(). Nothing MyBox-specific is used, so a generic widget pointer should be enough. I still need to confirm that view/screen.h declares picture_widget with a type that provides image(). The text rendering and the quant_display call stay the same. A test should check that with no widget registered, do_textview still renders into uimage and does not crash. It should also check that once build_window assigns the widget, the widget shows the new fl_temp.